In the ShowsQueue header, `position` and `following` return optional lookup results, but a caller can call them and drop the answer without any warning. That is always a mistake. The compiler should flag these discarded results, in line with the other query helpers across the codebase.

In ShowsQueue, `position` finds a video's index among the entries and `following` finds the entry after a video, falling back to the first entry when the video is not queued. Both are pure lookups returning a std::optional, so calling either without using the value does nothing useful and probably hides a bug. I am marking both [[nodiscard]]. I am not attaching it to the std::optional type, because that is a standard type. A project-wide warning flag is not the right tool either, because this is per-declaration intent. The same annotation is going onto most of the optional-returning helpers in the URL, feed, unseen-queue and JSON headers. I am leaving `queue` and `scoped` alone in this step because they return vectors. The longer `position` declaration needs rewrapping.

Any existing call that already discards these results will now warn. I need to build and check for that, especially where warnings are treated as errors. No runtime behaviour changes, so tests need nothing new. At most, a compile-time check could confirm that a discarded call warns.